The MFT parsing helpers, such as the one that fills an attribute header array, report refusals and warnings only through the global wx log. Tests must capture that log to check messages, and callers cannot tell which messages belong to which call. Each call should instead hand its errors and warnings back to the caller, with a level attached, so callers and tests can inspect them directly.

Right now PopulateAttrHeaderArray takes only the record bytes and the header array. Its refusals go to wxLog, so ExpectRefusal in this test helper file wraps its call in a LogCapture and compares log.Texts(). ExpectRefusal calls call() and expects -1 plus exactly one logged line. The parsers are moving to take a Diagnostics collection by reference, the same way GetFullPathString, GetMFTRecordWin32FileName, RecordSource::Read and RecordSequence::Next are. That makes the log capture here unnecessary, so I include the diagnostic text helpers instead of the log capture header.

OnlyHeader gets a local Diagnostics and passes it to PopulateAttrHeaderArray. ExpectRefusal now builds the Diagnostics and hands it to the callable, so every lambda passed to it has to accept a Diagnostics& and forward it. Those call sites in the tests need updating as well. Checking the text alone would lose the distinction the log level used to give, so I also assert the level. If the collection holds anything, its first entry must be DiagnosticLevel::kError. The texts check already requires exactly the one expected line, so that entry is the refusal itself. A refusal that is wrongly downgraded to a warning should then fail the test.